Commands take numeric options, but the only range-checked number parsing lives inline in the handling of `-j`/`--jobs`. Other options that need a bounded whole number would each have to repeat it. I want one shared way to read such numbers, with a consistent error that names the option, the allowed range and its unit.

Today Parse reads `-j`/`--jobs` with its own from_chars call straight into run.parallel. It rejects anything that isn't fully consumed or lies outside 1 to 256, and it throws "takes 1 to 256". Any command that wants a bounded number from its own options would have to copy that logic and invent its own message. So I'm declaring a free WholeNumber(text, lo, hi) that returns an optional. The jobs parsing will use it, keeping its existing message. Alongside it I'm adding Invocation::Number(name, lo, hi, unit), which returns nothing when the option is absent. For a bad value it throws a UsageError that names `--name`, the range and the unit, and quotes the text. I'm putting this on Invocation rather than in each command because Invocation already owns Has and Option. This header needs <optional>.

Edge cases: empty text must fail, and so must trailing junk like "3x", values at or just past lo and hi, and negatives against a positive lo. Tests should pin the bounds as inclusive, absent versus invalid, and the message wording. I'm also dropping the unused `drawing` field from CommandSpec, so anything that still sets it will need a look.